Users can now place each fan on a picture of the board's headers. The printed header name should then say what the fan drives. Today, though, the role rules only know CPU, chassis and "other". A fan on a header named AIO_PUMP, W_PUMP+ or PUMP ends up lumped in with the others. That matters because a pump must be treated differently from an ordinary fan, for example kept at a higher minimum duty. The set of roles needs a pump, with the stable word "pump" for the bus and stored files. A header's name should yield a role only when it actually says something.

Right now `FanRoleOf` reads a hwmon label together with its chip. Any label with "pump", "aio", "water" or "wp" as a word deliberately returns `FanRole::Other`. So do fans on amdgpu, nouveau or radeon chips. That is right for automatic labels, whose fan service groups have no pump. A header the user picked is different, because there a pump really is a pump. I want a separate entry point that reads only a header name, returns Pump when the name names one, and otherwise reuses the label rules. Changing `FanRoleOf` itself would alter what every automatically labelled fan gets, and probably break the existing label tests. So the pump word list moves into a small helper that both paths share, which keeps the two from drifting apart.

A header has no chip, so I call `FanRoleOf(header, "")`. Whatever comes back as Other I turn into no answer. "FAN3", "OPT" and "" say nothing, and the caller should then fall back to its rule instead of pinning the fan to Other. The test's expectations depend on the existing word rules. "CPU_OPT" should give Cpu through the "cpu" prefix, and "CHA_FAN2" and "SYS_FAN1" should give Chassis without any chip. I need to confirm that `WordsOf` splits "W_PUMP+" and "AIO_PUMP" into usable words.

Around this, `FanRoleName` and `ParseFanRole` gain "pump". The enum itself gains Pump in the header. `FanRoleFromNumber` must still map Pump's number to Other, since the fan service has no pump group. The graphics-chip test becomes a public `IsGraphicsChip`, so the defaults code can drop its own copy of the prefix list. Tests should pin down the name round trip including pump, the number mapping of Pump, and the table of header names, including the no-answer cases.